Two problems need fixing. OpenListenerHelper deletes itself through the execution thread's later list while it holds the future-result registry lock, and that list deletes future results, which take the registry lock, so the two locks can be taken in opposite orders. Separately, a server-mode execution thread keeps running into process exit, where it can still be deleting finished requests while static destructors tear down locks those requests use. Both should be made to work cleanly.

Today OpenListenerHelper::onComplete runs under the registry lock and calls deleteLater on the thread, which takes the later-list lock. Since entries on that list destroy future results, and destroying one takes the registry lock, the lock order is inverted. Instead of the later list, I can reuse the free-op target: FreeOp gains an (obj, fn) form and a run() that either destroys the result or calls fn, and postDeleteLater posts through postTo. The comment on postDeleteLater states that, with no thread running, the op is deleted at once and its destructor calls run, which covers the old "delete this" fallback. I still need to confirm postTo does that. Any other deleteLater callers that hold the registry lock need a look too.

For shutdown, stopAndWait gets an evenServer flag that defaults to false, so client-mode callers keep today's behaviour. startIfNeeded registers an atexit handler, only once, that stops even a server thread. Tests should pin down three things: onComplete under the registry lock does not deadlock, a posted deletion still runs when no thread exists, and exit is clean in server mode.